The application state now records its context, entry mode, user mode, purpose and operation type as typed values instead of short strings such as "CDU", "Intro", "D" or "P". The test that opens every window in each language and checks that its texts fit still writes those strings, so it no longer matches the state it drives. It should set each opening with the typed values, keeping the same windows, openings and labels, so the layout check keeps covering every mode a window can be opened in.

This test builds a list of openings for each window name. Each opening has a label, an optional step that prepares the application state before the window is created, and an optional step run on the window afterwards. The preparing steps are small lambdas that write strings into the state. The `contexto` helper takes a context code and an optional intro code and writes both through `QLatin1String`. The "Usuario", "Devolver", "modisoci" and "BSocios" openings each have their own `modo` or `proposito` helper that writes a string. The "Prestar" opening sets `TipoOperacion` to "P". Before each opening, the main loop clears `Contexto` and `ModoIntro` with `clear()`.

The state fields are becoming enumerations, so every one of these writes has to become an enum value. The menu dispatcher and the reopening test already use values such as `Proposito::Devolucion`, `Contexto::PrestamosPorFecha` and `Edicion::Cambio`. I map the old codes straight across. "Intro" becomes `Edicion::Alta` and "Modif" becomes `Edicion::Cambio`. "D" and "R" become `Proposito::Devolucion` and `Proposito::Renovacion`, and "MS" and "HS" become `Proposito::ModificarSocio` and `Proposito::HistorialSocio`. "MRe" becomes `Contexto::Referencias`, "CDU" becomes `Contexto::CDU`, and "P" becomes `TipoOperacion::Prestar`. The reset before each opening becomes an assignment of `Contexto::Ninguno` and `Edicion::Ninguna`.

The `contexto` helper never received an intro code other than the default empty one. So it can take only a `Contexto` and always set `ModoIntro` to `Edicion::Ninguna`. That keeps what it did before: a context opening with no entry mode.

The awkward case is the "CineGene" loop over "MCu", "GCi", "GLi", "GMu", "PPe", "FVi", "FId" and "FCa". Each code serves both as the opening's label and as the context it sets. I could rewrite it as a list of label and enum pairs. But the same code-to-context correspondence is probably needed by other tests that name these contexts, such as the dispatch test. So I put a lookup from code to `Contexto` in a shared test support header and call it from the loop. The labels stay exactly as they are, and they probably also name the captures, so those names do not shift.

Some openings still pass a plain string to their own `modo`, for example "Modif_renumerado". I need to check what that helper writes before deciding whether it changes too. It should move to the typed value only if it sets an enum field.

The test needs a correct lookup. Every code in the loop has to resolve to its own context, and an unknown code should fail visibly rather than silently fall back to `Contexto::Ninguno`. If it fell back, the window would open in the wrong mode and the layout check would still pass. Beyond compiling, the test should keep its coverage: the same windows opened under the same labels, and each one in the mode it had before. The reset between openings also matters. Because a stale context or entry mode from the previous opening must not carry over, the assignments of the "none" values have to happen before each preparing step runs.